Today a chat window with several people is only a private list for each user. Members don't see each other, and a brief network drop takes the person out of the chat. Group chats should be shared, so every member sees the same people. A member who leaves the network should stay listed as away, with their lines held until they return.

Right now frmChat keeps only a member list. The Add User menu calls AddUser directly, and RemoveUser is the single way off, used both when someone leaves the network and when membership changes elsewhere. Nothing tells a hub when the user adds someone. Nothing ties the window to a shared chat either, so a room service can't keep all members in step. A departure that is really Options leaving and rejoining the network also counts as a real exit.

I'm going to give the window a room id, set through setRoom, which refreshes the list. It also gets a lowercase away list that SetAway and IsAway manage. SetAway will not mark away a name that isn't present. Removal splits in two. RemoveUser keeps its "left" note, and DropMember takes a member off quietly and clears any away mark. UserAddsMember notifies the hub only when the name is new, so re-adding someone who is already there doesn't echo to the room. RefUserList has to dim away members and explain them in the tooltip. The hub handles the grace timer and creates the rooms. Tests should check that a leave followed by a rejoin within the grace period leaves no note. They should also check that the away marks and the room ids match across desks.